LockScreen::snapshot returns a ready-made JSON object, so the lock-screen host library pulls in nlohmann JSON and fixes the report format itself. Callers that want to inspect state (time, globals, events, view tree) must dig through JSON keys. The snapshot should be a typed value, with JSON produced only by the tools that print reports.

Right now snapshot(name) builds an nlohmann::ordered_json with "name", "time" (passed through reportNumber), "globals" from globalsJson, an "events" object of launches, unlockRequests, haptics and nowPlayingRequests, and "tree" from viewTreeJson(window_). The header includes nlohmann/json.hpp for this one return type. That ties the host layer to one serialization, and anything that checks a moment has to compare JSON. I'll return a plain struct, host::LockScreenSnapshot, with the name, the raw now() value, snapshotGlobals(library()), an EventsSnapshot, and snapshotView(window_). The JSON include comes out of the header. Turning the struct into JSON moves into the lvsim report code, which already uses host::globalsJson on the device library for its device listing.

Other code that consumes the result needs a look: story output, tests and the header's usage comment. Time is now stored raw, so the reportNumber formatting must happen in the JSON writer. Tests should check that the snapshot fields match the accessors, that launch identifiers keep their order, and that the JSON built from a snapshot has the same keys, order and values as the current report.